When no fixed bit rate is chosen, the input's own bit rate is probed by its file name. The encoder already reads the opened file, but the probe reopens the name, which may have been swapped meanwhile for a pipe or link. The probe should read the same file the encoder gets.

Today FileEncoder::prepare calls request.bitRate() before it opens the input. The callers' bitRateFor then probe by name: BatchRun passes m_plan input to inputBitRate, and ConversionRun passes run.inputs to probeInputBitRate. So the checks and the encoder use the opened file, while the probe reopens a name that may no longer point to it. I will open the input first, then call bitRate with a name that leads to that descriptor, "/proc/self/fd/N" built from files->input.get(). This keeps the existing probe services, which take a path string. Passing the descriptor itself would mean reworking every probe.

The bitRate callback's signature changes in EncodeRequest. BatchRun::bitRateFor and ConversionRun::bitRateFor take the opened name and forward it to the probe. The fixed-rate paths ignore it. A missing input now fails before the bit rate is asked, which changes the order in which failures happen. In the tests, the fake probe should resolve the fd name through symLinkTarget back to the input, which pins down that the probe sees the opened file and not the planned name. The fd name's lifetime probably needs a look too, since it is only valid while files->input stays open.